When the OpenSSL libraries cannot be bound at run time, loading simply reports failure and says nothing more. A user or caller cannot tell whether libssl or libcrypto was missing, whether the wrong file was picked up, or which required function it lacked. Loading should, on failure, be able to hand back a German message that names the library and what is wrong with it. The message should follow the same wording as the other run-time-loaded libraries, such as libcurl. Existing callers must keep working unchanged, and what is loaded, kept and reported as paths must not change.

Today LoadSslLibrary calls dlopen on the primary ssl name and falls back to the alternative name. It opens libcrypto, then looks up every entry of kFns with dlsym and stores the pointers in the atomic table. If either handle is null or a required symbol is missing, it clears the table, closes whatever did open and returns false. All it returns is that bool, and dlerror's text is never read. On success it stores the raw handles and resolves their paths through dlinfo and the link map in ModulePath. UnloadSslLibrary only clears the loaded flag and the table and forgets the handles and paths. It never closes them, because OpenSSL runs its own clean-up from them at exit.

The libcurl binding does almost the same thing by hand: dlopen, a Bind template around dlsym that remembers the first missing symbol, and its own error text. It is now moving onto a shared platform::TSharedLibrary that owns a handle. That class binds symbols with a required flag, records the first reason a library is unusable as a German message, gives the path, and can be kept mapped. I could patch dlerror strings into the ssl code directly, but then the two bindings would word their failures differently and keep duplicating the dlopen plumbing. Using the same class gives both one message form, "Die Bibliothek <name> ist nicht nutzbar: …", and lets ModulePath and the dlfcn/link includes go.

The fallback needs care. If I open the alternative name into the same object, a failure there would overwrite the error for the first name, and the first name's failure is the one to report. So I open the alternative into a separate object and move it in only when it opens. libcrypto is opened regardless, as before. Symbols are bound from both slots unconditionally. Symbol returns null for a library that is not loaded, so the table ends up cleared anyway on failure. A missing required symbol marks that library unusable and its Error names the first such function. The reason I report is libcrypto's error when libssl is usable, otherwise libssl's error.

On failure the local objects go out of scope unkept and close both libraries, which matches the old explicit dlclose calls. On success each is marked with Keep and only then moved into the Binding. That way the kept mark travels with the handle, and the move has to carry it. UnloadSslLibrary can then call Close on both. Closing a kept library just drops our hold without unmapping, so the old "stays mapped" behaviour holds and the comment about it moves to where Keep is called. SslLibraryPath and CryptoLibraryPath read Path() from the stored objects, and these are empty after an unload or a failed load.

The header gets an optional std::string *why defaulting to nullptr, so existing call sites compile untouched. Its comment should say that the message is German and names the library. I should check the callers that surface SSL errors; they will probably want to pass why through.

Tests should pin down two cases. With non-existent names, the reason must start with "Die Bibliothek libkorvane-no-such-ssl.so.3 ist nicht nutzbar: Sie lässt sich nicht laden (", and it must name the primary name, not the alternative. With libcrypto.so.3 given as the ssl library, the load must fail with exactly "Die Bibliothek libcrypto.so.3 ist nicht nutzbar: Ihr fehlt die Funktion SSL_get_error.". In both cases IsSslLoaded stays false and the path stays empty. The existing load-once-and-record-paths test guards the success side.